When F1 rebuilds the show, the pause while it rebuilds should carry into the show's timing. The first frame drawn in each pass needs a frame delta covering that gap, at least 250 fountain ticks, instead of going on as if no time had passed. The show's pacing should reflect the real wall-clock gap.

The ShowRunTest case F1RebuildsTheShowWhichGoesOnWhereItWas already counts frames per pass in drawnInPass. It records whether the soundtrack's song is loaded on each drawn frame, and it checks that velWidth reaches 8 * 32 across the two passes. It says nothing about frameDelta, so the timing behaviour after a rebuild is not pinned. I want the first frame of each pass to absorb the pause and not smooth it away. That probably means the frame-delta computation in the show loop needs a look, so it measures from the last real tick across the rebuild and on startup, with no reset or clamp to a small value.

For the test, I capture frameDelta in the frame sink when drawnInPass is 1, which happens once per pass. I assert exactly two samples, so a missing or extra pass fails loudly. Then I check that each delta times 62.5 is at least 250. Here 62.5 is the tick rate the test assumes for the fountain, so each first delta must be at least 4 seconds. I keep it as a lower bound with EXPECT_GE so it does not depend on machine speed.